The fade-in and fade-out ramps that stop clicks at each start and stop of playback are heard late: the gain ramp reaches the speaker about 1.2 s after it should, so the start is not softened and the stop still clicks. The ramp has to act at the audio output itself, so that what is heard follows the intended curve in the file's own time. Setting up the fade also must not depend on GStreamer already being initialised when the player object is constructed. When the volume element is missing, playback should still work, just without ramps.

Today `Fade`'s constructor builds the `volume` element and the interpolation control source, binds the source to the element's "volume" property as an absolute binding and adds a probe on its sink pad. `element()` hands that element out, and `makePipeline` sets it as playbin's "audio-filter". The audio sink is only set on playbin when a sink description is given; otherwise playbin picks its own.

The lateness comes from where the filter sits. Playbin's "audio-filter" goes before playbin's own queue, so everything queued after the volume element is already faded or unfaded by the time the ramp's position changes. A ramp laid there reached the ear 1.2 s later, as measured. The cure is to put the volume element directly before the sink, after that queue. I can't do that by chaining elements inside playbin, but I can give playbin a bin as "audio-sink": a bin named "tandrel-audio-out" holding the volume element linked to the real sink, with a ghost "sink" pad made from the volume element's sink pad. So `element()` becomes `before(sink)`, which takes the sink and returns either that bin or the sink unchanged. Because of this, `makePipeline` always needs a sink object. When there is no description it now creates an `autoaudiosink` itself, so it has something to wrap.

Building the element in the constructor is also fragile, because GStreamer may not be initialised before the pipeline is made. I move the construction into `Impl::make()` and call it from `before`, which runs while the pipeline is built. The pad probe now gets the `Impl` itself (`this`) as its data, which is the same object `d.get()` pointed to. Keeping that logic in `Impl` keeps the public class small.

There are several failure paths. If the volume element or control source can't be made, `make()` resets `volume` and returns false, and `before` returns the sink untouched, so sound plays without ramps. If linking volume to sink fails, or the ghost pad can't be added, I remove both elements from the bin again, reset `volume` and return the bare sink, which then plays on its own. I have to check that removing the sink from the bin leaves it alive through the caller's reference. `before` also returns the sink unwrapped whenever `volume` already exists. That is right for a single call. If `makePipeline` can run more than once on the same `Fade`, though, the later pipeline would get no fade, so that path still needs a look. Teardown is unchanged: the probe's data is ours, and the pipeline must be stopped before `Fade` goes.

A test should pin down the shape of what `before` returns: a bin whose ghost "sink" pad feeds the volume element, which is linked to the given sink. It should also check that the same sink comes back when the volume element can't be made. Ideally a timing check would confirm that a ramp set in stream time shows up at the sink at that position, not seconds later. A further test should check that playback without a sink description still produces sound through the automatic sink.